When the corrected file cannot be written at the end of a session, for example because the disk is full or the name is refused, the run ends and every insertion and deletion made in that session is lost. The run should instead say why the write failed and ask for another name, with "/" leaving without a file. Two runs on the same data file can also overwrite each other's corrected file; the second run should stop before any work. A saved plot that could never be written should be reported at the start, and "/" followed by tabs should also exit.

Today `MAIN` works out `COR` from the data file name right after alignment, calls `tellLeftovers` and `checkCorrectedFile`, and at the end calls `writeCorrectedFile(t, COR)`, which returns nothing, then `farewell`. When the write fails, the unit's `fail` names the error and the run ends with status 1. The tests confirm this: they expect the output to end with the message. Everything spliced or corrected in the session goes with it, even though the older corrected file stays as it was. A second run on the same data file is not checked at all. The old `sameFile` and `openUnitAt` only compared units open inside this process, and the comment on `tellLeftovers` even concedes that another run may still be writing its temporaries.

For the end of the session, I have `writeCorrectedFile` return false after it has said why, with any older file left standing. `MAIN` then loops: it asks for a new name through `askCorrectedName` and tries again with that name. I keep the default name for the first attempt. "/" at that prompt calls `farewell(1)`, so `farewell` now takes a status, which keeps the exit code the tests already expect. An empty answer just asks again. Values the file cannot hold still end the run, because no other name would fix them.

For the second run I lock the data file with `flock` on the descriptor the unit reads it through, rather than building a cross-process version of the old same-file check. The lock is taken in `askFileName` as soon as the file opens and held until the unit closes. `Lock::Busy` means another run has it. `Unavailable` means the lock cannot be taken for another reason, such as a file system that takes no lock, and that must not stop the run. `checkTheStart` tries once more if the first attempt was busy, in case the other run has ended during alignment, and then fails with " *** Another run is using <name>; this one ends here". The same function takes over the start checks: leftovers, the corrected-file check and the new `checkPlotFile`. That way a saved plot whose name or folder could never work is reported before any work too. Inside the process, the text unit now records the device and inode of the file it reads, so no file written in this run can replace it. That is probably what the removed same-file check was for.

The two prompts share their input handling. `leaves` now treats tabs as blanks around "/". Names are read with `readLineAsTyped`, so a tab inside a name is probably kept as part of it. `typedName` strips only trailing spaces. Both prompts use these helpers, so an answer of "/" plus tabs leaves at either one.

`correctionsCarried` counts the insertions and deletions that `applyCorrection` reports as `Applied::Carried`. It is reset at the start of `MAIN` and declared in the header for other code, probably so the end of the session can say how much work is at stake. Its users still need a check. `writeFailed_` is reset in `started`, which matters when a second name is tried on the same unit.

The tests should pin down several things. After a write failure, the output should run from the error message through a blank line, the name prompt with "/", and the farewell, with status 1. The older corrected file and the data file must be unchanged. An unfinished temporary that cannot be removed should be reported the same way. A second run started while the first holds the data file should end with the "Another run" message before the splining prompt. "/" with tabs should exit at the file-name prompt.